UndoKeeper exposes a TakeRecord method that exists only so tests can pull the undo record out and run it themselves. That test-only hook widens the production interface and lets tests bypass the real undo path. Tests should go through the keeper's normal Undo and CanUndo calls, and the hook should disappear.

Right now UndoKeeper::TakeRecord moves record_ out to the caller, and its own comment says it is for a test that runs the record itself. The item command test takes the record after NewAlternative, calls Execute on it directly, and checks that a second Execute fails. The controller test also releases the record and executes it. Production code has no need for this path. The tests would be more honest if they drove undo.Undo(nullptr) and undo.CanUndo(nullptr), the calls a user action would reach, so I'm dropping TakeRecord from both the header and the source.

Rewriting the assertions takes some care. After a successful Undo, CanUndo should be false, because a reversal is not undoable in turn. In the case where DeleteItem(alternative, false) removes the item without recording anything, the add's record should remain. So CanUndo is still true, but Undo answers false because the item is gone. The comment should name that case precisely. The controller test's interactive delete becomes an ASSERT_TRUE on Undo, and the subtree must come back.